There is no review mode. Playback reads lessons only in sequence or at random, and a learner cannot say whether they knew a sentence. The wanted outcome is a Review play mode, chosen in settings, that brings back the sentences a learner should practise. Answers on a user's own lesson should be kept under that lesson's name. When review has nothing to offer, reading goes on in sequence.

Today LessonPlayback::next() goes straight to the chosen own lesson when its name is set and it can be read, and to the built-in lessons otherwise. The Sentence it hands back from nextOwn carries the line, the reading position, the in-sequence flag and the place from 1, but not the name of the lesson the line came from. Answers have to be recorded against a lesson, and the place alone does not say which lesson. So the lesson name must travel with the sentence. The header is gaining a QString field, and I fill it from mSettings.ownLesson.name in both the random and the in-sequence branches. Built-in lines leave it empty.

For choosing sentences I don't want playback to know about memory models, so it asks an optional ReviewSource first. That happens only when mSettings.review is on and a source has been set. An empty optional falls through to the normal path. The settings dialog sets inSequence together with review, so that fallback reads in sequence. A null source must be harmless. Tests should pin down three things: the review sentence is returned when one is offered, the sequential fallback moves the place on when none is, and own-lesson sentences carry the lesson name.